When a host runs several packs in one process, `--no-simd` given to one run stays in force for every later run, because it flips a process-wide switch and nothing turns it back on. Each run should use the vector DST filters unless that run itself asks for `--no-simd`.

Right now the option table's `--no-simd` handler calls `set_simd_enabled(false)` directly while parsing. That switch belongs to the coder and is process-wide. A one-shot command line does not notice this, but an in-process host calls `run_command_line` again and again, and the earlier `false` carries over. Adding a reset somewhere in the parser would only be a patch. I would rather have the option record intent on the job, in a new `PackJob::no_simd` field set through `flag<>` like the other flags, and have `run_command_line` apply `set_simd_enabled(!run.job.no_simd)` after a successful parse and before `pack`. Then every run sets the switch, both to on and to off.

The option table then no longer needs the dst encoder header, so the include moves to the driver. A refused parse returns early and leaves the switch untouched. A later good run sets it again anyway, so that is harmless. The test should run `--no-simd` and expect `simd_enabled()` to be false, then run a plain command line and expect it to be true again. Both runs can have inputs that fail, but they must get past parsing.